This editor commit file is hard to scan. Its includes are out of alphabetical order, with the subnet rules header sitting after the value commit header. Its sections are split by bare banner comments ("---- Node row ----" and the like) that name a section but say nothing about what the functions under them enforce. I want the includes sorted and the banners replaced by short comments on the functions themselves. Those comments should state each rule, so a reader knows what a node address or a User Config command number must satisfy without reading the body.

Right now the file carries four banner comments: "Subnet rows", "Node row", "User Config command number" and "Modbus command rows". They only repeat what the next function name already says. CommitNodeAddress and CommitCommandNumber have no comment of their own that explains their constraints. SubnetRow and BitBytes already have one-line comments directly above them, so I can drop the banners over those two with no replacement.

For CommitNodeAddress I want a comment that says the address must be a decimal, in range and unique within its subnet. It should also say that the node's name and the slave address of its commands are updated to follow it. For CommitCommandNumber the point worth stating is that the number is kept in the function code, above the Modbus codes, so the two never collide. That matches how the final cell is set, from GeneralCommandNumber(cmd.m_strFunctionCode). Before I write each comment I should re-read the function body to confirm the wording. If a comment claims a check that the body doesn't make, it is worse than having no comment.

The include fix is just moving "editor/SubnetRules.h" into place between GridPages and TreeModel. That should be harmless because these are project headers. Still, I should make sure the file builds, in case some header depends on include order. Nothing here changes behaviour, so no new test is needed. The existing commit tests should pass unchanged, and a clean build is the real check.